Several tests hard-code the product version "0.9.18": the update-check request body, window titles, the About label, the Czech caption, the written config and the xdotool window searches. Every version bump breaks them. The tests should follow whatever version the build defines, so a release needs no test edits.

Today the update-check test expects the POST body to end in "version=0.9.18" and expects labelVersionCurrent to read "0.9.18". The About dialog, tray/window title, translation caption, Wayland window name and the e2e config check repeat the same literal. The e2e xdotool searches use a hand-escaped regex "^Quorvane 0\\.9\\.18$". The version is really a build property. I plan to use the QRV_VERSION macro and rely on string-literal concatenation, for example "version=" QRV_VERSION and QStringLiteral(QRV_VERSION). This keeps each expectation a single literal and avoids runtime formatting. It only works if QRV_VERSION is a plain string literal, and the test targets probably still need a look to confirm it is defined for them.

The xdotool pattern is the tricky case, because the dots must be escaped for the regex. Concatenating the raw version would let "." match any character. So I want a small helper that builds "^Quorvane " plus the version with every '.' preceded by a backslash, then "$". Both WaitForMainWindow and MainWindowVisible should use it. The tests should keep pinning the exact body, label and title text, now in terms of the build's version.